The shared playback test fixture has fallen behind the player code. The lyrics hooks no longer take a queue index and write into the queue themselves. They now receive the queue entry, or just the address for local lyrics, and hand back lyrics for the player to store. Transport buttons reach the player as commands through a dispatcher, not through numbered button presses, and song rows now carry a typed record instead of a tag string. Bring the fixture in line with all of this so the playback tests build again and still exercise the real paths.

The fixture's RecordingLyrics still overrides the old hooks. ResolveEntryLyrics takes an int index and returns nothing, LoadLocalLyrics takes an index plus an address, and the fake records shown indices and "index address" strings. QueuePlayer now awaits a std::optional<QString> from ResolveEntryLyrics, given the QueueEntry itself. It stores the result only if the queue's generation has not changed, and it stores whatever LoadLocalLyrics(address) returns. The overrides no longer match, so the fake has to take the new signatures. With no index to hand, it records the entry's title in shown and the bare address in local. Tests that compared index lists will need checking and updating to titles. The fake returns std::nullopt on both paths so nothing is stored into the queue behind a test's back. When stillCurrent() is false it still counts the answer but skips recording, which keeps the held/released race tests meaningful.

The transport buttons are the second issue. Tests called control.PressButton(0/1/2), which hid which command each number meant. Windows, the tray and MPRIS now send PlayerCommand values through a CommandDispatcher. So the rig owns a dispatcher, calls control.carryCommands(commands) in its constructor, and offers press(PlayerCommand) that dispatches. This drives the same route production uses rather than calling the player directly, so a test catches a broken wiring between control and dispatcher. That means the core/commanddispatcher.h include is needed. The fake media engine header has moved under support/, so its include path changes too.

Row construction also changes. SongRowRef no longer takes a page name, text and tag string. It takes a page kind, coordinates, a title and either a SongRecord or a QueueEntryNumber. I'm adding pageRow(title, recordText), which parses the text form with SongRecord::fromText and picks Playlist, History or Catalogue from the record's kind. That lets tests keep writing compact "id|||url|||…" strings the way a page would carry them. nowPlayingRow(title, entry) covers rows from the now-playing list. Both use row 1, column 0 because the player ignores position for these paths. I'll declare SongRowRef as a metatype so data-driven tests can pass rows through QTest columns.

Tests should pin down several things. The Next and Previous commands step the queue as the old buttons did. PlayPause on an empty rig touches no engine call and arms no advance. PlayPause with nothing current starts the first titled entry. Lyrics are shown only for the entry still current when the hook answers. Rows built with pageRow produce the right entry kind and notices when added to the queue.